Saving a long capture (around a million packets) blocks the main window until the whole file is written, and the window stops responding while it does. The save should run a part at a time, so the window stays usable and can show progress or cancel. A cancelled or failed save must leave the target file exactly as it was.

Today SavePackets does the whole job in one call. It checks the records with Refusal, opens a FileReplacement, and then WriteCapture writes the header and every record, flushing whenever the block reaches WRITE_BLOCK_BYTES. After that it commits. Nothing in that path returns control to the caller before it finishes, so a window has no way to interleave the work with its own message handling. I want the same save split into steps that the window can drive from a timer. Begin runs the refusal check before anything is created and makes the temporary file. WriteSome(n) appends the next n records and writes out the block once it is full. Commit writes whatever is still gathered, then flushes and renames.

The object has to hold the FileReplacement across calls. Holding it through a unique_ptr lets the header forward-declare the class, and because the destructor is defined out of line, dropping an uncommitted saver removes the temporary through FileReplacement's own cleanup. That gives cancel semantics without extra code. The caller must keep the records unchanged until Commit, and I'll document that. SavePackets itself becomes Begin, WriteSome(count), Commit, so existing callers keep the same bytes and the same errors. WriteSome must clamp n to what remains. Written and AllWritten let the window report progress. The window also has to refuse a second save while one is running, and cancel the save on capture restart, configure, or close. A test should confirm that saving in slices gives output identical to a one-shot save, that a refusal leaves no file, and that destroying the saver before Commit leaves the target untouched.